When the main window is maximised and the floating histogram panel has no room beside it, the panel can land on top of the menus or the tool bar. It only tries to cover as little as possible. The panel should never hide the menus or the tool bar, and should keep off the pictures as far as the screen allows.

Today ThresholdTools passes one list, keepInView, to HistogramWindow, and from there it reaches placeBeside. TFormMain fills that list with MainMenu1, Panel3, Image1 and Image2. When the main window fills the screen, placeBeside picks the spot that covers least of those widgets. The menus and the tool bar are only weighed against the pictures. A panel over a small tool bar can score better than one over a large picture, so the placement chooses it.

The fix is to treat the menus and tool bar as a hard limit, not a cost. I'll thread a separate keepClear list through ThresholdTools, HistogramWindow and placeBeside. The panel goes below keepClear and still minimises cover of keepInView. Both parameters default to empty, so existing callers keep working. The test should check that the placed frame fits the available area and never intersects MainMenu1 or Panel3.